When the server gets a flag it doesn't know, it doesn't always say so. A misspelled flag at the end of the command line is reported as "needs a value" instead of as an unknown option. In the middle of the command line it quietly takes the next argument as its value before failing. Users should see "unknown option" for any flag that isn't recognised, wherever it appears. Flag handling is also one long chain of string comparisons that keeps growing, so adding or checking a flag is error-prone. Each flag's meaning should be easy to find in one place.

Today `parse` splits "--flag=value" on the first '='. Without an '=', it takes the next argument as the value unless `isSwitch` says the flag is `--no-sample` or `--checksum-replies`. Only then does it call `apply`, which runs an if/else chain over every flag name and ends with "unknown option". The order is the problem. `parse` decides whether a flag takes a value before anyone has checked that the flag exists. So a trailing `--bogus` fails with "--bogus needs a value", and `--bogus x` consumes `x` before being rejected. The parser can't know whether a flag is real, because that knowledge lives inside `apply`'s chain.

The fix I want is to make the set of known flags into data the parser can query. I'll build a map from flag name to a small setter, each a callable taking the value string and returning a `Status`. `parse` then looks the flag up in the table. It asks for a following value only if the flag is in the table and is not a switch, and it reports "unknown option" when the lookup fails. I could instead add a separate "known flags" list for `parse` to consult, but that duplicates the names a second time, next to `isSwitch`. With a map, the names exist once, and the map itself answers "is this a flag".

Most entries fall into a few shapes, so I'll write helpers for them: parse a number into a field, copy text, split a list, or pick from named choices. `--tag`, `--seed` and the two switches stay as inline lambdas because they don't fit those shapes. `--seed` writes an optional, and `--tag` appends to a list. `--role` and `--repair` share the choice helper. Their error text becomes "<flag>: unknown value %q" instead of "unknown role" and "unknown mode". I'm fine with that change, but any test matching the old wording needs a look.

Lifetimes need care. Every setter captures a reference into `o`, its `InitialTopology`, or the local `dataFile`. The table must be built inside `parse` after `dataFile` is declared, and must not outlive that call. The number helper captures the flag name by value, so the error messages don't depend on a temporary. The choice helper copies its map into the closure.

A few behaviours stay as they are. Switches still ignore any value, so `--no-sample=x` is accepted exactly as before. `isSwitch` remains its own predicate, and it has to agree with the table. A switch missing from `isSwitch` would swallow the next argument. Repeated flags still overwrite the earlier value, except `--tag`, which appends. `--port=` with an empty value still goes through `number` and fails there. The data file is still loaded after the loop, only when `dataFile` was set.

Tests should cover these cases:
- A trailing unknown flag gives "unknown option --bogus", not "needs a value".
- `--bogus x` reports `--bogus`.
- A trailing `--port` still says it needs a value.
- `--role=nope` and `--repair nope` produce the new message.
- A switch followed by a valued flag parses both.
- `--tag` without '=' is rejected.
- One valid setting of each kind lands in the right field of `Options`.